In the loader simulator, one fault given on the command line is called a "spec" throughout the code. This covers the struct, the header it lives in, the table that holds the faults, the transcript hooks and the session code. The word is vague, and it clashes with how the tool is described elsewhere, where each fault is a rule. A rule matches a message by kind and optional address and either changes the reply or closes the connection. The code should call these things rules so that its vocabulary matches the docs and the mental model. Behaviour must not change at all.

Today `FaultTable` holds a vector of entries, each pairing a fault struct with a `seen` counter. `take` walks the entries in command-line order and skips close-after entries and entries that don't match via `faultMatches`. It also skips entries whose `count` is non-negative and already used up. Otherwise it bumps `seen` and returns a pointer to the entry's fault struct. `closeDue` counts only close-after entries and returns one once `++seen` exceeds its `value`. `applyFault` clears the reply for silent, drops the last byte for short, and overwrites status characters up to `statusLength` for status. The logic is fine. What needs to change is the name the whole thing hangs on: `FaultSpec`, the `spec` member of `Entry`, and the `spec`/`specs` parameters.

I'm doing a straight rename to `FaultRule`, with `rule`/`rules` for locals and members. I'm also moving the header and source from `fault_spec` to `fault_rule`. I considered keeping a type alias so old spellings still compile, but that would leave two names for one idea, which is the confusion I'm trying to remove. There are few users, and they are all in this tree. The parser function keeps its name `parseFault`, and `faultMatches` keeps its name too. Neither says "spec", so they can stay.

Everything that includes the old header or names the type has to follow. That means the table header and its top comment, the transcript's `sent` and `closing` signatures, `Session::answer`, and the parser's `parseAction` and `checkCombination`. The build system probably lists the source file by name, so that needs a look, and so do any tests that include the old header. Comments that say "spec", such as the one on the `text` field, should say "rule". Error strings don't mention "spec", so CLI output should stay the same. Existing fault-table and parser tests should pass with only the renamed type. The things worth pinning are first-match ordering, count exhaustion, and that close-after fires only after `value` matching messages.